The writer copies bit-width counts such as a colour transform's Nbits, a shape edge's NumBits and a move's MoveBits straight from the structures. Any code that changes values has to recount these by hand, or the output is wrong or the write fails. Fields that were read wider than needed are written back just as wide. I want the writer to work out each width from the values it is about to write, always in the smallest form. The stored counts should be ignored on output. A value should be refused only when it cannot fit the format's width field at all.

Today CXFORMfill takes c.Nbits as given. A transform with Nbits 10 and three multiply terms comes out as 6 + 30 bits whatever the terms are. Shape records work the same way: the fill routine checks DeltaX against NumBits and throws when it does not fit. The matrix and rect helpers (matrixand, rectand) recompute NScaleBits, NRotateBits, NTranslateBits and Nbits after scaling, apparently with getbytecount. So the width is derived data held next to the values. Every editor has to keep it in step, and any editor that forgets makes the writer wrong.

The cleaner fix is to stop trusting the stored width at all. I could add recounting to each editing path, as matrixand already does, but that spreads the rule around and still leaves a record read with too wide a field to be written back too wide. Computing the width at write time makes output canonical whatever the structure holds. Round trips still match byte for byte for well-formed input, and a deliberately wide shape now comes back in its smallest form.

I want one helper, fieldbits, that takes up to four values and returns the signed width the widest one needs. Rects, matrices and colour transforms each group several values under one count. It also needs two more settings. The first is the width to use when every value is zero: 0 for a transform or a translation, and 1 where the format wants at least a bit. The second is an upper bound set by the size of the width field itself. Values are sized as magnitude plus a sign bit, so 1 takes 2 bits, -1 takes 2, and a negative power of two takes one bit more than the strict minimum (-2 gives 3, -1024 gives 12). That costs at most a bit and keeps the rule simple. By default the bound must reject INT32_MIN and INT32_MAX while still allowing 1 << 29 at 31 bits. With a cap of 15, -16383 must fit and -16384 must throw a Tparseerror.

The callers use these limits. A colour transform's Nbits field caps at 15. An edge field holds at most 17 bits, so 1 << 16 throws and (1 << 16) - 1 passes. A move field holds at most 31, so 1 << 30 throws. The old check that threw when NumBits was set to 16 goes away, since NumBits is now an output and not an input.

Tests elsewhere change with this. Registry tests that checked bit counts after matrixand or rectand drop those checks, and the recounting in those helpers probably goes too, though I still need to look. Shape tests that read NumBits or MoveBits from the in-memory records after a write now read them from a re-parsed copy. One PlaceObject fixture wrote 256 in 9 signed bits. Since 256 needs 10, the fixture moves to 10 so the byte-for-byte round trip still holds.

In this file I pin the width rule with a table of cases plus the throwing bounds. The colour transform test needs an exact byte pattern for a transform whose stored Nbits is 15 but whose terms need 10, with an unflagged add term left alone on both write and read. It also needs a transform with alpha whose widest term, -255, gives 9 bits, checked through aback.Nbits and the byte length. Last, a transform that sets only HasAddTerms with every term zero should come out as the single byte 0x80.